Program start-up is slow, and there is no way to see which phase of the session's start-up takes the time. The time spent in each phase should be measurable, for example reading working files, the nutrient catalogue, the registers, the food index and the norm, so that the slow part can be found and tuned.

Session::start runs a long chain of phases in one go. It loads the app settings and country features, the nutrient catalogue and recent lists, opens the registers (returning false on failure), builds the food index, resets a new calculation, loads the selection and start norm, loads settings, starts the norm calculators, and installs the Qt texts. None of this is timed, so a slow start cannot be traced to a phase. I don't want Session to own timing or to print anything. Instead the caller hands in a StepTimer through setStartupTimer, which is stored as a plain pointer defaulting to nullptr. A small lambda in start() then calls mark with a step name only when a timer is set. Without a timer, behaviour stays exactly as it is.

When openRegisters fails and start returns early, the last mark is "catalogue and lists", so the timer simply holds the steps up to that point. The caller has to keep the timer alive while start runs. The pointer is not cleared afterwards, so it probably should be reset or outlive the session. The caller that wires this up and reports the result still needs a look. A test should check that a set timer receives the step names in order, that a register failure stops the marks after "catalogue and lists", and that a null timer is harmless.